When a color box sits on a form that handles dialog keys, pressing Escape while picking a color with the mouse cancels the whole window instead of just ending the pick. Escape during a pick should end the pick only, leaving the surrounding window open.

Today TQorvelColorBox answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_BUTTON. That makes the dialog manager treat the box as a button, so Alt plus the caption's access key clicks it. Because the box doesn't ask for all keys, though, the dialog manager takes Escape itself and sends IDCANCEL to the owner. This matters more now that modeless forms can take the dialog keys through UseDialogKeyboard and OfferDialogKey, not only modal runs. So while FMouse.Picking() is true, Escape never reaches the box's own key handling, and the window closes when the user only meant to abandon the pick.

My fix is to add DLGC_WANTALLKEYS only while a pick is in progress. When no pick is running, Escape and Enter still go to the dialog as before. I am not intercepting Escape higher up in the form, because the box is the one that knows it is picking. Widening DLGC_WANTALLKEYS to all the time would break Enter/IDOK and Escape/IDCANCEL whenever the box merely has focus. I still need to check that the existing key handling really ends the pick on Escape. A test should check that Escape during a pick leaves the form open and ends the pick, and that Escape with no pick still cancels.